The banner lines a tool prints are built and written as single byte strings. These are the version line, the notice shown when the program runs under a name other than its own, and the rights line. That means the executable's file name, taken from the command line, goes to the console as raw bytes. On a console that shows characters, a name in a different spelling can come out garbled. Files and pipes should still get bytes. The mismatch notice should show the actual program name correctly in both cases. The other banner lines should keep their current text.

Today `NameMismatchNotice` joins the lead, `msg::kMismatchOpen`, the actual file name and `msg::kMismatchClose` into one `std::string`, and it returns an empty string when the lower-cased names match. `WriteVersionLine` and `WriteRightsNotice` pass plain strings to `rt::WriteConsoleLine`. The console writer now takes an `rt::Line` made of pieces: fixed message texts, plain ASCII, and names. The writer picks characters or bytes for the whole line depending on where it goes, and turns each piece into them in that piece's own way. The trouble is the mixing. Once the executable name is folded into a string, nothing can tell it apart from the ASCII around it, so it cannot be written as a name.

So the notice returns an `rt::Line`. The lead and the open/close marks go in as `Plain`, and the actual name goes in as `Name`. The version and rights lines are plain ASCII, so I wrap them with `Plain`. Their text does not change. One consequence is that "empty" can no longer be checked with `empty()` on the result. `rt::Line` has no such query, and adding one just for this would be odd. Instead I add a `bool* shown` out-parameter that is set to the inverse of the match, and `WriteNameMismatchNotice` writes only when it is true. In the header the explicit-charset overload defaults `shown` to nullptr, so tests can ignore it. The convenience overload takes it without a default. The null check stays in the implementation anyway.

The header needs `runtime/console.h`, and its comment should say the actual name is a name piece. Other callers that compared the old string result probably need a look. A test should pin down three things. A case-only difference, with the suffix present, leaves `shown` false and produces no output. A differing name sets `shown` true. For a plain ASCII name, both `Bytes()` and `Characters()` give the lead, the open mark, the name and the close mark in order.